The firmware dialog tests share persisted state (kept board data and probably other saved files) across test functions and with the user's real data folders. Each test should run against fresh, isolated storage that is discarded afterwards, so results don't depend on order or the machine's state.

Right now `init()` calls `forgetKeptBoardData()` before each test and then sets the null device. That clears one specific piece of persisted state, but anything else the firmware update path writes to disk probably still lands in the real user folders. It also leaks between tests or into later runs. Clearing individual items one by one is fragile: every new kind of saved state would need its own forget call.

I'd rather give each test its own throwaway folder set. The test class gets a `std::optional<PrivateFolders>` member. I construct it with `emplace()` in `init()` and reset it in a new `cleanup()` slot. That way the folders exist for exactly one test function and are torn down even when a test fails partway. I still need to check that `PrivateFolders` redirects the paths the kept-board-data code uses, and that its destructor restores the previous locations. If it does, the explicit `forgetKeptBoardData()` call becomes unnecessary. The existing tests should keep passing unchanged, whatever order they run in.